Several of the main window test files each repeat the same setup: a test fixture that sets the Fusion style once per suite, owns a MainWindow, and in SetUp shows it and waits until it is exposed. The block test file also builds and sends its own mouse-move event by hand. This copy-paste means any fix to how the window is brought up has to be made in every file. I want the shared setup and the move-event helper to live in one place, so that all these test files use it and behave exactly as they do now.

Today MainWindowBlock, MainWindowPen, MainWindowSettings and MainWindowTest each derive straight from ::testing::Test. Each one repeats a SetUpTestSuite that sets the Fusion style, a SetUp that calls window.show() and asserts qWaitForWindowExposed, and a MainWindow member named window. The block fixture also has a moveOver helper that builds a QMouseEvent of type MouseMove, with no button of its own and the held buttons passed in, maps the point to global coordinates and sends it with QApplication::sendEvent. I will move all of this into a shared base class, ShownWindowTest, in a test header, shown_window.h. That header owns the window, sets the style and shows the window, and offers sendMouseMove(surface, p, held). I will keep moveOver as a thin wrapper so the call sites in the block tests stay the same.

One ordering point needs care. The fixtures set members such as tools, canvas, doc and pages from window in their default member initialisers. Before, window was declared above them in the same class. Now it comes from the base, and base subobjects are built before derived members, so those initialisers still see a fully built window. The block fixture adds page data after the window is shown, so its SetUp has to call ShownWindowTest::SetUp() first. A failed assertion in the base SetUp still stops the test, because gtest skips the test body once SetUp has a fatal failure.

Each file drops its own include of app/main_window.h. The shared header probably brings it in, and I still need to check that. The test target also needs to find the new header. No test should change in what it checks. The proof is that all four suites pass unchanged, and that the pen and block tests still show that moves with held buttons draw and drag as before.